When I set the left and right markers on the main window's graph of a fresh download, the analysis page ignores them. Its diagram should shade the marked range, and a window opened on that flight should start its cursors there. A flight opened from a file should keep its own full range.

Today the page holds the flight in hand as a shared_ptr to a const analysis::Flight. TakeFlight builds it and hands it to an open window. After that nothing can change its rangeFirst/rangeLast, so a download always covers its whole record span, whatever the markers say. I'll make the pointer non-const so the page can adjust the range in place. The window shares the same object, so it sees the change, and I only need to ask its Chart to repaint. Copying the flight and calling ShowFlight again would reset more of the window than needed.

The new page method does nothing when there is no flight, when the source is not FlightSource::Download, or when the flight is empty. It clamps both indices to 0..Count()-1 and ignores an inverted pair. TForm1::Image1MouseDown calls it after the markers move, and only if the paint box is visible and LastSampleIndex > 0. A test should set the markers by mouse clicks and then check that the range matches them. It should also check that the cursors of the opened window start at the same range and that the shading shows as a pixel difference. Last, it should check that a flight reopened from CSV keeps 0..Count-1 after another click.